The ribbon customize dialog has GUI tests for its behaviour, but nothing checks how it looks. A layout regression in English or Japanese would go unnoticed. The dialog should be compared against a stored golden image in both languages, opened over the context category, the same way the print windows from the language library are now checked.

The CustomizeGui tests build a CFennocRibbonCustomizeDialog over the fixture's frame and bar. They then drive Categories() and Commands() and assert on list contents. None of them looks at the rendered window. The print window tests in the other suite are moving from saving a screenshot for someone to inspect to windowtest::CompareWindowWithGolden, which returns an empty string when the window matches. I want the customize dialog held to that same standard. I need to include guitest/windowtest.h, plus optional and string.

The test adds a CMFCRibbonUnitNumEdit to contextPanel so the context category has something custom to draw. It calls Show(), then loops over "en" and "ja". For Japanese it emplaces a windowtest::Japanese guard in a std::optional. That keeps the language switch scoped to one iteration, so the English pass is probably left untouched. It asserts IsReady() so that a missing language setup fails loudly rather than producing a misleading image comparison. Each pass builds a fresh dialog and compares it against "customize-" plus the language code. It hides the dialog afterwards, and SCOPED_TRACE tells me which language failed. The golden images probably still need creating.